When an FBX model is loaded, a damaged or hostile file can make the FBX reading code abort, or try to allocate gigabytes, and that takes down the whole program, whether it is the window or a batch run over many files. Such a file should fail on its own: the user sees "Quorvel could not read the FBX file:" with the path and a plain reason ("The file is damaged.", "needed more memory than the limit"), and every other file in the batch is still read and written. Tests and fuzzers must be able to drive this path too.

Today FBX reading runs inside our own process, so an abort or a runaway allocation in the reader is the end of the program. Catching errors cannot help with an abort, and a thread shares the same address space and memory limit. The reader has to run in a separate process that this same executable starts for itself, under CPU and memory limits, and the load reports the child's failure as the file's error. main will check for the reader command line before it touches any window, settings or user data.

This header is the inventory of process-wide state, so it has to describe the new children: unlike ShellOpen::spawnDetached, whose detached threads reap their children, the load task that starts a reader waits for it and reaps it before going on. TestHooks needs two more knobs. A test executable is not the reader, so fbxReaderProgram, when not empty, names the built program to run instead of this one. A fuzzer has its own timeout, so fbxReaderCpuSeconds, above 0, replaces the CPU seconds the file's size would give. Both default to "as a user runs it", like the other hooks. While I am here, two comments are stale. The window, input, frame and UI files now live under gpu/, not platform/. The threadCount hook now replaces the count of usable CPUs rather than the hardware thread count, still clamped to 1..8 and to the rows.

A batch test should pin the behaviour down. It takes one fixture that makes the reader abort, one that allocates without bound, a good binary FBX and an OBJ. The batch should exit with 1, print one error line for each bad file, write nothing for those two, and write valid GLB output for the good ones.